Two places in the native extension add many references to a Python object at once, one for the text labels and one for the column floats. Each does it with its own copy of the same Py_SET_REFCNT arithmetic, zero check and comment. That logic should live once, in the shared header, so both paths stay in step.

Today fill_text_columns loops over each counted fill's slots, skips slots with zero cells, and raises the label's refcount by the cell count through Py_SET_REFCNT. ColumnFloats::add_counted does the same for slot.value, with a prefetch eight slots ahead. The comment explaining why this beats one Py_INCREF per cell, and why immortal objects are fine, lives at one site in full and at the other only in part. Two copies of refcount arithmetic are where a cast or a zero check quietly drifts. I'll add a noexcept inline helper beside PyRef in the quorlin header that takes the object and a std::size_t count. It does nothing when the count is 0 and otherwise adds the count as a Py_ssize_t. The header then needs cstddef. The helper gets the consolidated comment.

I'm choosing a free function and not a PyRef member because these cells point at the object without owning a PyRef. Keeping the zero check inside the helper lets both call sites shrink to a single call. It also means add_counted keeps its prefetch unchanged. A test should check that the refcount rises by exactly the cell count, that zero cells leave it untouched, and that immortal objects such as None come through unharmed.